When any of our threads overflows its stack, the crash handler cannot run, because it has no stack left to run on. The process dies without a crash report. Every thread the program starts should still get its crash reported after a stack overflow.

The fatal-signal handler is installed for SIGSEGV and the other fatal signals, and it runs on the faulting thread's own stack. A stack overflow leaves no room for the handler, so the kernel cannot deliver the signal usefully and the report is lost. The fix is a per-thread alternate signal stack. sigaltstack is per thread, so the main thread alone is not enough. I want a small RAII class in the threads header so that each thread body holds one for its lifetime. start_thread's thread_main and the task pool's work loop each get one, and so do the threads started outside those helpers: the single-instance listener, the loopback server and the error-reports worker. These probably need one too; other long-lived threads still need a look.

The handler walks the stack, so the stack size has to leave it room. I mmap the stack with a PROT_NONE guard page below it, so that an overrun of the alternate stack faults instead of quietly corrupting memory. If mmap or sigaltstack fails, the thread simply runs without one rather than failing. On destruction I restore whatever stack the thread had before, using SS_DISABLE if there was none, and only then unmap, so the thread never points at freed memory. A test should overflow the stack of a started thread and confirm that the handler still produces a report. Another test should check that a thread which already had an alternate stack gets it back when the object is destroyed.